On Windows, the place where sequential practice last stopped is lost when jilu.ini names the bank's section with "\" separators, as earlier versions wrote it. Practice then restarts at question 1. The saved position should be found under either "\" or "/" spelling. Elsewhere, "\" should stay an ordinary character in a name.

Today savedStartQuestion takes runDir, user and bankPath and passes them to lastquestion::read. It finds the position only under the one spelling of the path the program now builds, plus the lookup for a moved program folder. A jilu.ini written with backslashed section names therefore probably falls back to "1". I will add a text::PathStyle parameter that defaults to text::kNativePathStyle from nativepath.h, and pass it through to lastquestion::read. The reader can then try each spelling from text::storedPathSpellings, with the "\" spelling first. Taking the style as a parameter, rather than testing the platform inside the function, lets one test cover both behaviours on any machine.

lastquestion::read itself has to accept the style; I still need to check it. The test should write sections with backslashes, with slashes, with both in each order, and with none. In Backslashes style the "\" section should win when both exist, and "1" should come back when nothing is saved. In Slashes style a backslashed section must not match.